The equivalent-circuit tests check each rework against the program's own sweeps only to within 2e-3. That slack was there because the sweeps gave lossless coils and capacitors small minimum losses that moved the gain. Those floors no longer show in the sweeps, so this tolerance can hide a real error in a rework or in the sweep's network. The sweep checks should hold to rounding. The one exception is a finite-Q case where the sweep's own loss model legitimately differs, and it should get a bound that matches the size of that known effect.

Today `expectSameTwoPort` compares gain and input impedance in two ways. The ideal evaluator is held to `ideal`, which defaults to 1e-9. The program's sweeps are held to a single `kSweepTolerance` of 2e-3, and that check runs only when the bool `sweeps` is true and the gain is above -60 dB. The comment at the top of the file explains the 2e-3 by the minimum losses the sweeps give lossless parts, and the one on the constant by the 1e-6 ohm and 1e-6 S floors. The neighbouring tests now treat those floors as invisible. The evaluator-versus-sweep test is being tightened to 1e-6, and the split, hand-entered Butterworth and elliptic checks are tightened to similar levels. So 2e-3 here is now about three orders looser than anything that can honestly differ. It would let a wrong equivalent through.

Lowering the constant to 1e-6 is the core of it, and the comments at the top of the file and on the constant have to say "to rounding" instead of talking about minimum losses. One caller cannot meet that bound: the Ungroup test, which keeps the coils' finite Q and leaves sweeps on. The sweeps carry a coil's loss as a parallel conductance 1/(w L Q) when it sits inside a tank, and as a series resistance w L / Q when it stands alone. The two agree only to order 1/Q^2, which is about 1.6e-4 at Q 80. Splitting a compound into separate elements therefore moves the lossy swept response by a few times that. This is a modelling difference in the sweep, not an error in the rework. The ideal evaluator with Q still has to agree to 1e-9.

So that caller needs its own swept bound of 1e-3, in a separately named constant whose comment explains the 1/Q^2 reasoning. I could add a second parameter next to the bool, but then "no sweep" and "sweep at this tolerance" become two arguments that can contradict each other. I would rather replace `bool sweeps` with a `std::optional<double> swept` that defaults to `kSweepTolerance`. An empty optional means skip the sweep comparison. A value means compare at that tolerance. The loop tests `!swept` where it used to test `!sweeps`, and the two EXPECTs dereference it. This needs `<optional>` included.

Every call that passes `false` today changes to `std::nullopt`, so those calls behave exactly as before. That covers Group's CoilsKeepTheirQ, the grouped-back half of the Ungroup test, and both Norton tests that pass `false`. I am not widening the sweep checks to those cases in this change. They skipped the sweeps before, probably for the same kind of loss-placement reason, and that question is separate. Calls that use the default now get the 1e-6 bound automatically. The ungroup-forward call passes 1e-9 and the new lossy constant explicitly.

Edge cases are limited. The -60 dB cutoff stays, because near a transmission zero the ratio of two tiny gains is dominated by rounding. The swept Zin check shares the same tolerance as the gain. That is fine for the lossy case too, since the loss-model difference affects both by about the same relative amount, though a failure there would be worth a look.

After the change, the tests pin down that every rework checked at the default agrees with the sweeps to 1e-6 in both gain and input impedance across three decades, wherever the gain is above -60 dB. They also pin down that ungrouping with finite-Q coils stays within 1e-3 swept while still agreeing to 1e-9 in the ideal evaluator. If the sweep's loss floors ever become visible again, or a rework picks up a real error, the tight bound will catch it.